In the simulator, a weather background draws its city's condition code and day flag only when the city is bound to it through setCity:animate:. If the city's condition or day flag changes later, for example when a weather update arrives, the background keeps showing the old weather. The Weather framework redraws bound backgrounds when these change. The simulated city should do the same, so that tests see what a device would show after an update.

Right now SimCity's setConditionCode and setIsDay only write into data_. The location updater goes further around them: it copies the city's data, edits conditionCode and isDay there, and writes the copy back, so no setter is involved at all. SimWeatherBackground calls draw() only inside setCity, so a bound background never learns about a change. The cause is simply that the city does not know which backgrounds are showing it.

My plan is for the city to keep a list of raw pointers to its bound backgrounds. A background adds itself in setCity after it unbinds from any previous city, and it removes itself in its destructor. Each setter returns early when the value is unchanged, and otherwise redraws every background on the list. The city holds the backgrounds as plain pointers rather than shared_ptrs because the background already owns the city through city_, and an owning pointer back would make a cycle. That only works if every background unbinds before it is destroyed. The redraw goes over a copy of the list sorted by number(), so the record reads in creation order and a callback cannot invalidate the iteration. The updater has to call the setters for the condition and day flag instead of writing the copy directly. I need to look at whether its later setData of the copied data could clobber anything. Probably not, since the copy is taken after the setters run.

Tests should pin down a few things. A changed condition adds a "redrawn" line per bound background, in order. Setting the same value adds nothing. A destroyed background or one rebound elsewhere is not redrawn.